The quest reader has two number parsers, one for integers and one for floats, that are copies of each other with small differences. The readers for int and float attributes are also duplicated. Any fix to how numbers are read has to be made twice, and the two copies have already drifted: only the float one checks for an empty range. I want integer, float, vector and colour attributes to share one parsing path, so they always accept the same syntax and handle empty, absent, malformed and out-of-range values the same way. Current behaviour must not change.

Right now `ParseFloat` and `ParseInt` each do the same steps. They convert the wide text to ASCII, skip a leading plus with `SkipPlus`, and reject an empty remainder. They run `std::from_chars` and call the text not a number when nothing parses or characters are left over. On overflow they zero the output and report `Number::Unusable`. Two differences are the value type and the explicit base 10, which is `from_chars`'s default for integers anyway. `ParseFloat` also has an early `begin == end` check and tests `std::isfinite`. `ReadInt` and `ReadFloat` are near-identical too: an absent attribute leaves the output alone, an empty one sets it to zero, and anything else is parsed, with a logged complaint if it isn't good.

The cleanest fix is to make the parser a template on the output type, and to put the shared attribute-reading logic in a second template. `ReadInt` and `ReadFloat` then just forward to it. I'll keep the public `CQuestReader` methods as they are so callers don't change. I could overload two parsers around a shared helper, but the bodies are so alike that one template is simpler. The only type-dependent step is the finiteness check.

For that check I'll call `std::isfinite` on the value cast to double. For an int it is always true, so ints only become unusable through `result_out_of_range`, as they do now. For a float, widening keeps infinity and NaN, so text like "inf" or "nan", which float `from_chars` accepts, still gives `Unusable` with the output zeroed. Out-of-range values keep the same result: zeroed output and `Unusable`. On `NotANumber` the output is still left alone, because the early returns come before any write.

I'm dropping the separate `begin == end` guard. An empty range gives empty ASCII text, and then `first == last` rejects it. This assumes `SkipPlus` returns the start of the buffer for an empty string, which it probably does, since it just returns a pointer into the text. That case matters for `ReadVector`, which passes token ranges. A lone "+" is also caught by that same check. For integers, text like "1.5" stops at the dot, so the leftover check still makes it not a number.

Other callers need updating. `ReadVector` calls the parser per token into a float array, so it picks up the float version through deduction. `ReadColor` parses into an `int packed` and now calls the template with the string's data range. It still unpacks `packed` even when parsing fails, which is what it does today. I'm not changing that here.

Tests should cover these results and stay identical before and after. For ints: "+5" reads 5, "-3" reads -3, "2147483648" is logged with the output zeroed, "1.5" and "abc" are logged with the output left as it was, and an empty attribute gives 0. For floats: "1e40" is logged with the output zeroed, "inf" and "nan" are logged and zeroed, and "+2.5" reads 2.5. A missing attribute must leave the preset value alone for both types. A vector with an empty or "+"-only token must be logged. A colour given as a plain decimal must unpack the same as before.